When the program opens logs, it still strips escapes into NOESC.LOG in one step and then parses that file in a second, reading the text twice. The command-line tool already does both in a single pass, but the program cannot use that path because it never writes the escape-free file. The program should read its logs in one pass too, writing NOESC.LOG as it goes and keeping the progress display moving. The file and the entries must match the two-step result exactly, so nothing the user sees changes.

Today ReadMessages calls ParseLog on the escape-free file, then applies the read marks and sorts. ParseLogWhileCuttingEscapes already does the cutting and parsing together, but it sends the text to a sink and the command-line tool keeps it in memory. For the program, I'll add ReadLogsWritingEscapeFree in open_logs. Its sink creates an OutputFile at the given path on the first block, writes each block, and keeps an atomic count of bytes written. The parse runs on a worker thread, so the calling thread can wake every 15 ms and drive Progress. The label starts as the cutting message and switches to the reading message once any bytes are written. The bar is the written count against the summed input sizes, capped at that total.

Opening the file lazily means a single missing log throws before anything is created, so the old NOESC.LOG stays as it was. If the logs produce no line at all, the file still has to be created empty after the worker finishes. Any exception from the worker is caught, saved and rethrown after the join, so the caller still gets an IoError. I'll split the read-mark and sort steps out of ReadMessages into a helper so the new path can reuse them. Where the program calls this still needs a look.

In the existing equivalence test over seeds 1 to 6, I'll also call the new function into ONE.LOG. The test should check that those bytes equal the in-memory one-pass text, and that each returned entry matches the two-step entries field by field, offsets included.